Recovered JPEGs can get different capture dates depending on where they are looked at. Recovery has its own EXIF date parser, while the preview pane and the preview dialog read DateTimeOriginal through the Exiv2-based reader. A file should get the same date wherever it is dated, so one parser should decide it everywhere.

Today the preview dialog's LoadPreviewImage decodes the temp copy and, for FT_JPG, calls ReadExifFields and copies exif.date into file->date when hasDate is set. The pane preview does the same through a local DateFromExif helper. Recovery dates JPEGs with JpegExifDate over the head sectors read from the device. So there are two parsers, and they can disagree on odd or damaged files. I am adding a path-based entry point next to DateJpegFromExif. It opens the temp file, preads up to kHeadSectors worth of bytes, retrying on EINTR and stopping at EOF, and runs the same JpegExifDate on them. It keeps the FT_JPG guard and leaves file.date alone when no date parses.

That lets ExifFields drop hasDate and date. ReadExifFields then only reads Make and Model, which the dialog still needs for texts_[3]. I could have fed Exiv2's string to the shared parser instead, but that would still leave two readers deciding what counts as a date. The preview test should check that a damaged JPEG yields false and an empty model, and that valid files still report Make.